The menu-item and accelerator-entry rules in the script parser each carry their own copy of the same tail logic. That logic reads the id expression, fails with a syntax error and marks the line unparsed if the id is missing, and otherwise reads the trailing option words and classifies the line. The two copies could drift apart. Both statements should keep parsing and classifying exactly as they do now, with a single definition of that shared step.

Right now `readMenuItem` and `readAcceleratorStatement` end with the same seven lines. Both call `readIdExpression`. On failure they call `fail(ParserCode::Syntax)` and `classify(toInt(K::Unparsed))`, then return. On success they call `readOptionWords` and `classify` the line. The only differences are the option token (`Tok::MenuOption` or `Tok::AcceleratorOption`) and the line kind (`K::MenuItem` or `K::AcceleratorEntry`). I'll move that tail into one private member, `readIdAndOptions`, which takes the option token and a `LineKind`, and declare it next to the other rule readers in the class. Each caller then becomes one line. The surrounding code stays as it is: the optional comma or inserted space in the menu item, and the inserted space in the accelerator.

A free helper or a lambda would also work, but a member fits the grammar-comment style the file already uses, so I'll give it a short id-and-options rule comment. The failure path has to stay identical, including classifying as Unparsed before returning. Tests should cover the success and missing-id cases for both menu items and accelerators. That means checking the output text, the classification, and the parser code, so that the behaviour is shown to be unchanged.